Rendering a page to TIFF holds the whole page in memory twice: once as the drawn pixels and again as the encoded file. For tall or large pages at high resolution this doubles peak memory and can fail outright. Pages should be drawn straight into the TIFF's image data a portion at a time, so the page image exists only once. The output must stay identical for colour, gray and bilevel pages, with every row in its correct place.

Right now RenderPixmap creates a single pixmap for the full page bbox. It runs the page, its annotations and the stamps into that pixmap through a draw device, and then EncodeTiff takes the resulting TRasterView and hands it to libtiff through an in-memory client file. That means the full raster and the TIFF buffer are both alive together. For a bilevel page, the full gray raster is kept even though only one bit per pixel ends up in the file. What I want is to record the page once into a display list in page space, using fz_identity, with the stamps recorded into the same list. Then I replay that list band by band, each band with the real ctm, into a small pixmap whose samples point straight at rows of the output.

To make that work, the TIFF has to be laid out by hand: an 8-byte header, then the uncompressed rows, then the directory written at the end by Finish. I'm dropping libtiff for this, because its client-file path copies the data. Bilevel rows get drawn as gray and packed in place. That packing is only correct because each output byte is written after the eight samples it covers have been read.

The risk here is at the seams between bands. An off-by-one in a band's y0 or y1, or in the row pointer, would drop, duplicate or shift a row. The test should use a tall page (612×3150) so that every format spans more than one band. A thick diagonal drawn across it must appear exactly where expected on every row, with no stray ink anywhere else, and no errors for RGB, gray or 1-bit.